The import command writes its scene JSON by finding the serialized document's last closing brace and inserting a "textures" array before it. This is fragile string surgery. The scene JSON with its texture report should be produced as one well-formed document, written in a single pass, with "textures" after "nodes".

Today WithTextures takes the finished output of SceneToJson. It locates the last '}' with find_last_of and checks whether the object is empty by comparing find_last_not_of whitespace against the first '{'. It then splices in a comma, "textures": and the output of TextureRequestsJson. This relies on the scene text's exact shape. If no brace is found, it silently returns the input without textures. A cleaner fix is to write both parts with one JsonWriter. To do that, the scene serializer is split so that its members can be written into an object the caller has already opened. SceneToJson keeps its output by wrapping that member writer in BeginObject and EndObject.

I'll replace both TextureRequestsJson and WithTextures with one function that takes the HostScene and the ExportScene. It opens the object, writes the scene members, then the "textures" key and WriteRequests, then closes the object. The header needs a forward declaration of HostScene, and the scene_json header needs one for util::JsonWriter. The import command has to call the new function. The test should parse the result with nlohmann. It should check the node count and the texture entries, including material, slots, width, transparent, and a not-found entry's reason. It should not compare string prefixes.